Saving a run writes the run file to disk, and nothing else happens. Runs that hold a result never reach the run archive, so an operator has to copy them over by hand or the history gets holes. When a run with a result is saved, it should also be archived. If archiving fails, the save should still count as done, and the operator should get a warning that says why the run was not archived.

SaveData sets the notifier details, calls mSession->SaveRun(fileName), and shows an error if the step fails. Otherwise it returns true. Nothing records the run anywhere else. To archive exactly what was written, I want the bytes the session serialized, not a re-read of the file and not a second serialization that could drift. So SaveRun gets an optional out-parameter for the written bytes. That signature change has to land in the session class, and any other callers need a check; they probably keep working if the parameter defaults to null. The archiving itself goes in a separate recorder object, owned by the form and built in the constructor next to mNotifier. Record returns an empty string on success or a reason on failure. I keep the archive logic out of the session so the session stays a file-level concern.

Edge cases: runs without a result (mSession->LastResult() is false) are saved but not archived, and SaveData returns true early. A failed archive must not turn a good save into a failure. It shows a warning built from the RunNotArchived text with the reason, and SaveData still returns true; that text id needs adding. Tests should pin down four things. No archive call happens when LastResult is false. The recorder receives the same bytes that were written. A recorder failure gives a warning with the reason and true. A SaveRun failure still shows the error and skips archiving.